Two writers in the same process that atomically replace the same file can end up sharing one temporary file name, truncating or renaming each other's partial data. Each replacement should use its own temporary file. The full-write-with-retry loop is also duplicated and should live in one place.

Right now ReplaceFileAtomically builds its temporary name from the path plus CurrentProcessId(). Two threads replacing the same path therefore open the same tmp file with O_TRUNC and can clobber each other before either renames. I'll name it with NewGuidText() instead, which I believe comes from platform/ChildProcess.h; I still need to confirm that header is the right place to include. ReplaceFileAtomically also carries its own copy of the write loop from WriteAndCloseDescriptor. That loop retries on EINTR, continues after short writes, and treats a zero or negative return as failure.

I'll move that loop into a shared WriteFully(int, std::string_view) declared in the header, which then needs <string_view>. WriteAndCloseDescriptor calls it and still closes the descriptor whatever the result. Empty data returns true without calling write. Tests should cover concurrent replaces of one path ending with one complete payload, no temporary files left behind, true for empty data, and false on an invalid descriptor.